Once the capture graph is stopped, asking the sample grabber for its connected media type returns "not connected", even though frames were delivered. A host that inspects the format after stopping should still get the format that was connected, the same as while running.

Right now SampleGrabber::GetConnectedMediaType reads the current caps from the sink element's "sink" pad, and if there are none it returns hr::kNotConnected. Once the pipeline goes down, the pad probably loses its negotiated caps, so a stopped graph reports nothing connected. The grabber still keeps the last GstSample in current_, and that sample carries the caps it was produced with. So when the pad gives no caps, I take a ref on the sample's caps under mutex_ and let the rest of the function go on as it does now, with MediaTypeFromStructure and the unref. The pad stays the first source, so a live renegotiation still wins.

There are two edge cases. If no sample ever arrived, current_ is null. If the sample has no caps, we still fall through to kNotConnected. When the sample does have caps, I need to take a real ref so the existing gst_caps_unref balances. Separately, MediaTypeFromStructure leaves bmiHeader.biSize unset, so I fill it in there. A test should stop a graph after frames have flowed, then check the media type returned, including biSize.